The condition in `finishmac` is wrapped at a different point than the project's formatter now produces, so the file keeps showing up as needing reformatting. Bring this statement in line with the current line-length style so formatting checks pass cleanly, with no change in behavior.

`finishmac` feeds the message to `EVP_MAC_update`, finalizes into `out` with `EVP_MAC_final`, and checks that `produced` equals `outsize`. If any of these steps fails, it cleanses `out` and returns `kOutOfMemory`. That logic is fine. The only problem is the line break in the combined `||` condition. It wraps after the first call, which suggests a narrower column limit than the one the formatter probably now uses. Under the wider limit, both MAC calls fit on the first line and only the `produced != outsize` comparison moves to the continuation line.

I'm only re-wrapping the statement. I'm not splitting the checks into separate `if` blocks, because the short-circuit order matters. `EVP_MAC_final` must not run if the update fails, and the size check must come after finalization. The operators, their order, and the cleanse-and-return path all stay the same. Other parts of the file and other files probably get the same reflow, and I still need to check them. No new test is needed; the existing MAC tests should pass unchanged.